In the OciClientRules test CommitOnSuccessCommitsOnlyAnExecuteThatSucceeds, an `if` guards a single EXPECT_TRUE with no braces. gtest's EXPECT macros expand to more than one statement-like construct, so an unbraced body is fragile. The check should be braced so it runs only when rows are committed, matching the project's test style.

Inside the loop over cases, the test counts the COMMIT calls. It then checks that COMMIT is the last call and that the call before it starts with EXECUTE, but only when c.committedRows is greater than zero. That check sits under an `if` with no braces. EXPECT_TRUE expands to a macro with its own internal if/else. Under a bare `if`, compilers can warn about an ambiguous else, and a later edit could put a second line under the `if` by mistake. Bracing the body fixes both problems. Removing the guard is not an option, because COMMIT would not be the last call when nothing is committed.

Behaviour does not change. The size check on COMMIT calls, the rollback, the close and the target-row count all stay as they are. Nothing else needs changing for this. The test itself still pins down that a COMMIT appears only when rows are committed, and that it directly follows an EXECUTE.